The header comment on the OBJ keyword code says that adding a keyword touches only this file and obj_keywords.cpp. That is untrue when the keyword creates a new kind of element. It also says nothing about whether a line shape is needed. The comment should describe what a contributor actually has to edit.

The header now says that adding a keyword is "an edit of this file and obj_keywords.cpp only". It lists the ObjKeyword, the table entry, the count and the parse rule, and points to docs/architecture.md for an example. That holds for a keyword that feeds an existing element kind. A keyword that makes a new kind of element also needs that kind and its array in obj_run.h, and the reader has to follow. So "only" sends a contributor down the wrong path. The comment also mentions the byte shapes in obj_line_shapes.h without saying whether a new keyword must have one. A reader could assume it must.

I'll drop "only" and name the obj_run.h case. I'll also say plainly that a new keyword needs no shape, and add a note in obj_line_shapes.h that shapes are an optional shortcut added once big files show the cost. docs/architecture.md probably needs a second example for the new-element case so the comment's "both" is true. This is comment-only, so nothing needs a test.